Scenario files can only start approaches, set offsets, press keys by raw number, set thrust and end. I can't write a carrier-deck scenario: parking the aircraft on a deck, holding it in level cruise, changing climb rate, crashing it, filling fuel tanks, or pausing until the program under test signals it is ready. Writing a key as a hex number is also hard to read and easy to get wrong. I want scenario lines for all of these, and keys written as names like shift+F9. Bad lines should still be reported with the line number and the fault.

The parser reads each line as "at <ms>" followed by an action. Only approach, set, press, thrust and end are known, and the unknown-action error lists exactly those five. press takes one integer, which must be a 32-bit value above 0. That is as much as the flight model could do until now. The model is gaining place, cruise, setClimbRate and crash, so the scenario language has to reach them as well. Tests that start on a deck or at altitude need a position, a fuel load and a way to sync with the program under test.

Each new action gets its own keyword. place reads a latitude, a longitude, then deck and heading in either order; both are required. cruise needs alt and heading. speed is optional and defaults to 250 knots, and ground is optional too. Cruise altitude must be above the ground. Positions are range-checked and a bad one fails with "position out of range". climb takes a signed metres-per-second value, and crash takes no arguments. The tests should check the parsed values in the command variants: PlaceOnDeck, StartCruise, SetClimb and CrashAircraft.

For tank I don't want a new action type. A tank is just two offset writes, so it becomes two SetOffset commands that both carry the source line. Capacity goes to 0x0B80 as four little-endian bytes, and the level goes to 0x0B7C. Fifty percent must come out as 4194304, and the level is limited to 0 to 511 percent. The test should check both offsets, both byte vectors, and that the second command still reports line 2. It also covers the error for an unknown tank name, a missing level and a negative level.

For press, a hex number stays valid, and a readable form is added on top. The form is an F-key with optional Shift and Ctrl modifiers, matched without regard to case. The program keeps the modifiers in byte 1, with Shift as 1 and Ctrl as 2. So shift+F9 becomes 0x00010178, Shift+Ctrl+f12 becomes 0x0001037B and ctrl+F1 becomes 0x00010270. Each edge case needs its own message. F13 is an unknown key, and the message hints at the F1 to F12 range. alt is an unknown modifier, and the message quotes the whole text. A trailing plus gives an unknown empty key.

wait <name> needs the most care. Times after a wait count from the moment the signal arrives, so the time ordering starts over after it. An end at 400 after a wait at 500 is accepted, and only a later command after that end fails. Within one stretch after a wait, a time earlier than the previous one still fails with "time 300 comes before the previous command's 400". endMs also counts from the last wait, so my mixed scenario should report 500. A wait with no name fails with "missing signal name".

Other files change along with this. The unknown-action message now lists place, cruise, climb, crash, tank and wait. The file-error test spells out that full list, so it has to be updated too. The parser source gains the parse functions for the new actions. I'll add one broad test that parses every new form, and extend the bad-line cases with each new message as a prefix.